When a cut file written as gains (levels of both signs) is opened from the main window, the user should get one notice, captioned like other load messages, giving the range of levels found. With the Signed-levels=1 setting, the levels should be read as gains rather than as attenuations. Nothing yet pins this window-level behaviour, so a regression in either the notice or the reading could go unnoticed.

Lower-level tests already describe how a converter that writes gains produces levels of both signs: the load reports it, lint flags it, the cut parameters warn, and an opt-in reads the levels as gains. What I want to fix in place is the path a user actually takes. Clicking IDC_BUTTON_OPEN in the main window should raise exactly one box, captioned "Opening the file" like the other load messages, whose text names the range as "levels of both signs (from +10.00 to -20.00)". The settings.signed_levels flag must also reach the reader when the file is opened through the window.

I'll use a small inline ADF with CRLF line endings: one vertical cut of three points at 7.5, 10.0 and -20.0, so the peak is 10. The test loops over both values of the flag, with a fresh window_fixture each time so no state leaks between runs. In both runs it expects the same single box and text. The third point is what tells the two readings apart: 20 when the level is read as an attenuation, 30 below the peak when read as a gain. The ASSERT on the number of boxes comes first so the later indexing stays valid.